With the selector, a click is easily read as a drag. If the hand shakes by a pixel or two between press and release, the selected objects move slightly and an undo step is recorded for a move nobody meant to make. Other desktop programs treat a small wobble as a click. The selector should do the same: movement within a few pixels of the press should count as a click at the press point. Also, a command run while the left button is still held should first finish that gesture, so the command acts on finished objects and one Undo takes back only the command.

Right now the view passes every captured WM_MOUSEMOVE straight to the tool. OnLButtonUp converts the release point to logical coordinates and hands it over as it is. The tool has no sense of a click that wobbled: once the mouse moves at all with the button held, the selector is dragging, and the release moves the selection by whatever offset it finds. OnCancelMode already has a way to end a held gesture. It builds a WM_LBUTTONUP at the cursor and sends it to the view. Commands do nothing of the kind. OnCmdMsg ends only a point entry, so a shortcut pressed mid-drag runs against an unfinished gesture.

I'll add a drag threshold in client pixels, 4 along either axis, checked in the view and not the tool. The view is where screen pixels make sense. The tool works in logical units that change with zoom, and a threshold there would grow or shrink as the user zooms. On a press I store the client point in an optional, but only in selector mode and only when neither the parallel tool nor the chain tool is active. Those tools probably read the mouse their own way, so I leave them alone.

While the stored press exists and a captured move stays inside the threshold, I drop the move completely. The first move past it clears the stored press, and after that the gesture stays a drag even if the mouse comes back near the start. The tool measures from its own press position, so the first move it sees carries the whole offset, including the pixels that were swallowed. On release, if the press is still stored and the release is within the threshold, I replace the release point with the press point. The tool then sees a clean click exactly where the press happened.

For commands, I'll move the body of OnCancelMode's synthetic release into a shared helper, ReleaseHeldButton. OnCmdMsg calls it for a real CN_COMMAND while this view has capture and the tool's button is down. Then the gesture closes before the command runs. The user's actual button release comes later, and it must do nothing, so I set a flag after the synthetic release. OnLButtonUp checks and clears it with std::exchange, returning early. The order matters. The helper sends WM_LBUTTONUP synchronously, so the synthetic release is handled while the flag is still false, and only the later real one is swallowed.

Each press clears the flag and the stored press, so nothing stale carries into the next gesture. The synthetic release is built at the cursor position, so it also goes through the threshold snap, and a command during a still-wobbling click becomes a click. The early return skips CancelAutoScroll, which is fine, because the synthetic release already cancelled it. The undo grouping that OnCmdMsg does today is being moved into the tool's own bookkeeping. The view then only needs to end the gesture and the entry and pass the command on. I still want to check that that part behaves the same for view commands.

Tests should cover these cases. A selector release 4 pixels off the press on either axis is a click at the press and moves nothing. A release 5 pixels off is a drag whose offset includes the full distance. Leaving the threshold and coming back still gives a drag. Parallel and chain gestures see every move. A command run mid-drag ends the gesture first, and the later real release changes nothing and records no undo step.